A progressive JPEG can carry a huge number of empty extra scans, and each one makes the decoder walk every block of the picture. A banner built this way can stall decoding. It should be refused like the other oversized or bloated pictures. The test shapes need a way to build such a JPEG so both the decoded-size test and the window test can cover it.

The shapes helpers can already produce a progressive JPEG of a given size from Qt's encoder, but nothing yet builds one with an inflated scan count. I want a builder that takes progressiveJpeg(size) and puts a number of extra scans just before the end marker. Each extra scan is a copy of the last scan's header with no coded data behind it, so every one still makes the decoder sweep all the blocks. To locate that header I take the last 0xFF 0xDA. Qt's encoder writes no such pair inside a segment or inside coded data, so that is the start of the final scan header. Its two-byte big-endian length says how far the header runs. Then I find the last 0xFF 0xD9 and put the repeated headers in front of it.

Reusing a real header keeps the file valid up to the scan count, which is the thing the reader should object to. A 970x250 picture with 1,000 extra scans should come out as no size (an empty QSize) in TestBannerPicture::decodedSize. It should also give no banner in MainWindowTest::bannerStaysInTheWindow. The scan counting on the reader's side still needs to reject it.